The boundary test "LookupsAndReadersRefuseWhatTheyDoNotKnow" runs over every applet, but it assumes no applet serves shading. It expects Fg_AllocShading to hand out nothing and Shad_GetMaxLine to report shading as unsupported. For applets that do serve shading, these rows are wrong and fail, or they hide real behaviour. The test should tell shading applets from the others. Shading applets should hand out a record for a valid port and refuse bad input. Every applet should refuse an out-of-range port.

Today the table of refusal cases has two shading rows that are fixed. "Fg_AllocShading (no shading)" expects isSet of the result to be 0 for port 0. "Shad_GetMaxLine (no shading)" expects FG_ERR_SHADING_NOT_SUPPORTED for a null access. Both are right only when the applet under test has no shading. The test is parameterised over applets, so a shading applet breaks these expectations.

I decide shading support the same way the dispatch sees it. The helper servesShading walks the definition's dispatch rows and looks for one bound to Operation::ShadingEnable. It counts that row as served unless a hint marks its id unserved, using the existing unserved check. I compute this once at the top of the test, next to count, ports and id. With that flag, allocating on port 0 should yield a record only for shading applets. I free any record I get back with Fg_FreeShading so the test leaks nothing and leaves nothing in place for later rows.

Shad_GetMaxLine with a null access should still be refused. A shading applet should return kInvalid instead of the not-supported code. I also want an applet-independent row: allocating on port index `ports` is one past the last valid port. It must hand out nothing for every applet. That pins down the off-by-one bound on the port check.